The catalog editor tests and the scheme editor tests each keep their own private copies of the same helpers: one that serializes an item to bytes, one that saves widget screenshots, and the same loop that closes a view-only dialog and checks that it was rejected. Those copies have already started to drift apart. Both suites should use one shared version of these helpers so their checks stay identical.

Both test files have a `Bytes` template in an anonymous namespace that stores an item through `ArchiveWriter` and returns the buffer. They also have a `Shot` that shows the widget, processes events and saves a grab under `KESTRIN_SCREENSHOT_DIR`. In the catalog file `Shot` takes a `const char*`. In the scheme file it takes a `QString` and goes through a separate `Save(QImage, name)`. Both view-only tests repeat the same loop: show the dialog, press Escape or click `OkButton()`, then compare `result()` to `QDialog::Rejected`. The catalog version has to iterate `QDialog*` and static_cast back to `ItemEditorDialog` to reach the OK button. I want all of this in a shared test header, `editortest.h`, that both files include. It will hold `Bytes`, the screenshot helpers and a `CloseViewOnly(ItemEditorDialog&, bool escape)` that performs the close and the rejected check.

One catch is that `QCOMPARE` and `QVERIFY` only return from the function they expand in. Once they sit inside a helper, a failure ends the helper, and the calling test keeps running unless it checks `QTest::currentTestFailed()`. That is probably acceptable here, because the byte comparisons that follow still report the real outcome. Still, I should keep it in mind and not move anything into the helper that needs to abort the test. The `Shot` signature in the header has to accept both the string literals and the `QString` names the two files pass today. The scheme file probably still calls `Save` on its own, so the header needs that too. Each call site in both suites needs checking. The existing view-only tests already pin the behaviour: every dialog ends up Rejected, and the stored bytes do not change.